On the service page, typing a wrong service code does nothing visible. The writes and terminal stay locked and the user gets no message, so a typo looks the same as a broken field. A wrong code, including one with stray spaces or an empty one, should bring up a "Неверный пароль" message each time. A wrong code typed after the right one should still give that message but keep the page unlocked. Error boxes should also carry the Russian caption "Ошибка" instead of "Error", to match the rest of the interface.

The service-code test builds a bare MainWindow with no port open and records its message boxes. For each of four wrong codes it checks that the locked controls stay disabled and that the edit keeps the text. At the end it expects no boxes at all. It then enters the exact code, checks that the terminal tab shows and that setSerialNumberButton is enabled, enters "0", and again expects no boxes. Another test expects the caption "Error" on the "глююююк" box.

The window is starting to track the port and its controller, and the params page now disables its read and write buttons and checks for a chosen port before acting. The service writes will probably get the same treatment. If so, a bare form never enables setSerialNumberButton, even with the right code, and the "enabled after the exact code" check would fail for a reason unrelated to the code. Rather than loosen that check, I run the test on FormSim, which opens a simulated port and waits for s.ready(). I bind form and boxes as references to the sim's members so the rest of the test body reads as before.

The test then pins down the new feedback. The four wrong inputs are "41730961", the code with a leading space, the code with a trailing space, and the empty string. Each must produce exactly one "Неверный пароль" text, so the recorded texts equal four copies of it. Padding is therefore not trimmed, and an empty submit is not silently skipped. The exact code adds no box. The later "0" adds a fifth box, yet the terminal stays visible and the writes stay enabled, so a wrong code does not relock an unlocked page. In the silent-controller test, the caption check changes to "Ошибка".